The plan header does not follow the project's formatting style. The access specifiers in VariablePlan sit flush at column zero instead of indented by one space. The trailing comments in PlanInputs are one space short of the two-space gap. The declaration of add is wrapped even though it fits on one line. Reformat the header to the house style so formatter checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The header works but drifts from the style the rest of the project now uses. The "public:" and "private:" labels in VariablePlan start at column zero, where the style indents them one space. The field comments in PlanInputs for loss, profit, unit, prize and draws are aligned to the prize line, whose comment sits one space from the initializer, short of the two-space gap before a trailing comment. The add declaration breaks its parameter list across two lines, though the configured column limit evidently allows it on one. This looks like the result of running the project's clang-format configuration, and the related test file is getting the same treatment. There, the include of "plans/plan_tables.h" moves to the top as the main header, and the INSTANTIATE_TEST_SUITE_P blocks are rewrapped.

I reformat rather than hand-tweak selected spots, so the whole file settles at a fixed point of the formatter. That way a later run produces no further churn. Nothing semantic moves. The default values in PlanInputs (0, 10, 16, 1000, 80), the add signature, the comments about PlanRefused and kTooManyMultiples, and the member layout all stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report this header clean.